The calendar store can list events already in a calendar and add new ones, but it cannot change one. We need a way to reschedule an existing event or remove it, for both CalDAV and vdir calendars. It must never silently overwrite an edit made in the meantime.

The store interface today has save and eventsBetween and nothing else. Whatever eventsBetween returns is read-only. To reschedule or withdraw an event, the caller has to hand back exactly what it read and say where it should now sit. So I'm adding two pure virtuals to the interface: move, taking the existing event and the new extracted times, and cancel. Both work from the ExistingEvent, which has to carry its resource and an etag-like version. For CalDAV that is probably the server's getetag, for vdir a hash of the file content.

The contract needs stating on the interface so both backends agree on it. The write goes only over the version that was read. CalendarStoreError changed is thrown on a mismatch, notFound when the event is gone, and saveFailed when the write is refused or the store can't be reached. A move keeps the UID and everything else and bumps SEQUENCE via ICalendarMapping::movedObject. Occurrences of repeating events are excluded. Cancel on CalDAV tries DELETE first. If the server refuses the delete, the event is marked STATUS:CANCELLED instead. Tests should pin down the changed error when the etag is stale and the cancelled fallback. Every implementer, and probably the FakeCalendarStore, needs the new overrides.